On a first start, with no language stored in the settings, the program always comes up in its built-in Italian, even for users whose session is English or German and who have a language file for it. Such a first start should follow the session's locale when a matching language file ships. A stored choice, Italian included, must still win.

Right now the header offers LanguageOfSetting, which turns a stored value into a language. A missing value and "Italiano" both give the built-in Italian, so an empty setting never looks at the environment. I want a pure mapping from a locale name plus a list of file languages, so it can be tested without touching the environment. Around it I'll add small helpers: one reads LC_ALL, LC_MESSAGES and LANG in POSIX order and skips empty ones, one lists the .lng files in Langs, and StartLanguage ties them together for startup.

The edge cases come from the shape of the locale name. I strip the encoding and modifier, as in en_GB.UTF-8@euro. C and POSIX mean no language. An unknown name makes QLocale fall back to C. Italian maps to nothing. A file may be named by its English name or by its own name, compared without regard to case, and regional variants like de_AT have to reach "Deutsch". Tests should pin down each of these cases, the order of the variables, and that a stored value wins. The startup code that reads the stored language probably needs to call StartLanguage, and I still need to check where it does that.